Restoring a cleanup from history gives too little feedback. If no item can be put back, because the original path is taken again, the item has left the Trash, or the system refuses the move, nothing happens and the status line stays blank. If only some items go back, it still says "Restored …" as though all of them did. Users need to know when a restore did nothing or did only part of the job, and why. Give the name of the first item that stayed in the Trash and the reason: the place is occupied, the item is gone from the Trash, or the system's error.

Right now `AppModel::restore` calls `m_env.putBack(item.trashPath, item.original)` for each item in the record and gets back a plain bool. It counts the successes. If the count is zero it returns without saying anything. Otherwise it marks the record restored, lowers `m_totalFreedAllTime`, saves, and always reports "Restored %1". A bool tells me that something failed but not what, so there is nothing to put in a message. The put-back call needs to return an outcome instead: restored, occupied, not in Trash, or failed with an errno. I'll use a `Trash::PutBackResult` that converts to true only on success. That way the counting loop stays simple, and the reason comes from the call that actually failed rather than from a second stat done afterwards, which could disagree with what really happened.

In the model I keep the reason for the first failure only, in an optional, and write it with a small helper, `putBackFailure`. For "occupied" I name the abbreviated original path. For "not in Trash" I name the abbreviated trash path, since that is the path that no longer exists. For every other case I use the original path followed by `strerror(result.error)`. Showing only the first reason keeps the status line to one line, and the count tells the user how many more stayed. When nothing moved I set "Couldn't put back %1: %2" and still return before touching history. That dereference of `firstReason` is fine only if the record has at least one item. An earlier check in `restore` that I haven't read in full probably rules out an empty list already, but I should confirm that. When some items moved I keep the current bookkeeping. If all moved I say "Restored %1". Otherwise I say "%1 of %2 items stayed in the Trash: %3".

The default `putBack` in the constructor returns a bool today. It has to return a failed result with `ENOSYS`, so that an environment with no real put-back still gives a readable reason. Every test environment that stubs `putBack` needs the new return type.

The tests need to cover three things. First, the partial case: one item put back and one missing from the Trash still marks the record restored, but the message reads "1 of 2 items stayed in the Trash: …" with the abbreviated trash path. Second, the occupied case: nothing moves and the message is "Couldn't put back Foo: ~/Library/Caches/Foo already exists". Third, the case of a link along the way: the real `Trash::putBack` refuses the move, and its errno text shows up in the message.